The Passive Radiator Parameters dialog has no link to the driver library. Anyone who keeps radiators in the library still has to retype Fs, Vas, Sd or diameter, Qms and Xmax every time. Going the other way, there is no easy way to store the values just typed as a new library radiator. The dialog should offer a way to pick a radiator from the library and fill those fields from it. It should hand the values currently typed to the library, so they can be added there. Filled values should take effect only when the user presses OK, the same as anything typed by hand.

Today CRadiatorDlg builds its radiator and tuning groups and a row of OK and Cancel buttons from DialogRows::OkCancel. Its fields feed ShowFigures as the text changes. Its only helper action is Find, which works out the mass for a target tuning. Nothing in it knows about the driver library. That is why library radiators are of no use here, even though library entries can now have a kind of driver or passive radiator.

The dialog lives in the tools layer and should not open the library dialog or reach for a LibrarySession itself. So I give it a callback, SetLibraryPick, as a std::function. It takes the values typed so far as a DriverEntry and returns the chosen entry, or nothing if the user cancels. Whoever creates the dialog, probably ToolCommands::OnRadiatorParams, supplies the callback when a session exists. Without a callback the "Library…" button stays hidden. That keeps the dialog usable without a library and easy to test. I put the button first in the OK/Cancel layout and add it to the tab order after Find.

Before calling the pick, OnLibrary builds the "current" entry from Typed().m_extras, so "Add Current Radiator…" in the library offers what is in the fields. The kind is set to Radiator. Fs, Vas and Qms default to 0 when empty, because those fields of DriverEntry are plain doubles. Qms goes into the entry's qts slot, since a radiator has no electrical Q and Qms is its only Q. The library stores a cone diameter rather than Sd. If Sd is typed, I convert it from square inches to square metres and derive the diameter with DriverUnits::ConeDiameterFromSd. Otherwise I use the typed diameter.

UseEntry goes the other way. It takes fs, vas, qts as Qms, and xmax from the entry. When the entry has a diameter, it derives Sd with SdFromConeDiameter and converts back to square inches. Then it writes all six fields through DataExchange in Display direction, so formatting matches the rest of the dialog, and calls ShowFigures. It fills only the edits and never touches m_fs and the other members. Values reach the design only through the normal OK exchange, and Cancel leaves the design unchanged. Count, mass and target tuning are not radiator properties, so UseEntry leaves them alone. An entry without a diameter leaves both Sd and diameter as empty optionals. That probably clears those fields, which seems right for a radiator with no known size.

Other parts need work too. The header needs the callback type, the button, the member and the OnLibrary slot. The caller needs to wire in a picker that filters the library to radiators only. The driver-side library command should in turn list drivers only. The library schema version likely moves up to hold the kind, so the corrupt-version test bumps its fake user_version.

A test should store one radiator and one driver, then open the radiator dialog's Library…. It should check that only radiators are listed, that Fs and Qms land in the fields, and that after OK the design's prFs, prVas, prXmax and prDiameter match the entry. It should also check that prSd equals the area of the effective radius to the precision the field shows.